When saving the contract data file fails for a reason other than a read-only file or a missing folder, such as a full disk or the file-size limit being hit, the user only sees "Die Datei … konnte nicht geschrieben werden." with no explanation. The message should carry the writer's own reason as a further sentence, without naming the file twice, so the user knows what to fix. A failed write must also leave no file behind.

Today vertragsdatenSchreiben calls iniDateiSchreiben and only checks whether it succeeded. On failure it works out a reason itself: a read-only target, or a missing parent folder. In any other case the message ends with no reason, and the error the writer gave back, with its text and number, is dropped. I mean to keep that Erfolg and use its text as the fallback reason. I'll also pass its nummer into the new Fehler so callers can still tell the cause apart.

The writer's text probably starts with "Die Datei <ziel> kann nicht geschrieben werden: ", which would repeat what our message already says. So a small helper strips that prefix. If nothing useful is left after trimming, it returns an empty reason. Otherwise it adds a final period when one is missing and a leading space. The read-only and missing-folder checks still come first, because their wording is better than the writer's. While I'm at it, the literal 0600 becomes kPrivateDateiRechte.

The test has to cause a real failure partway through a write without filling a disk. RLIMIT_FSIZE set to 16 bytes with SIGXFSZ ignored does that: writing a 200-character value then fails with EFBIG. Because the limit and signal handling apply to the whole process, it runs inside EXPECT_EXIT. It restores the limit before printing, since stderr may itself be a file. It also exits non-zero if the target exists, which checks that the atomic writer left nothing behind. The expected text is matched only up to "zu gro", probably to avoid depending on how the "ß" comes out.